We want to use the library in a bootloader that only needs to mount the medium, look files up, open them, read and seek. Today every build carries the whole write side: create, write, flush, the cluster allocation and the root commit. It costs flash we don't have, and it leaves code that could program or erase the medium. When DACE_READ_ONLY is defined, the build should contain only what reads, and nothing in it should be able to write or erase. Open, close and seek must still work, and normal builds must behave as before.

The header already marks the write-side declarations with DACE_READ_ONLY guards: program_pages, erase_cluster, raise_free_count, the allocator, commit_root, erase_ahead, flush_slot and write_out_open_files. next_in_chain now sits outside that block because reading needs it. This file has to match. I'll put the same guard around the spoilt-cluster handling, write_out_pending, store_name, fit_slots_to_truncation, flush_slot, write_out_open_files, dace_create, dace_flush_impl and dace_write. find_file, dace_open, dace_close, dace_seek and the reading code stay in both builds.

Two shared paths call the write side. dace_close calls flush_slot before it unlinks the slot, and dace_seek calls it before it moves the position. In a read-only build a slot can never hold pending bytes, so there is nothing to commit. I'll put the guard around just those calls rather than keep a stub flush_slot that returns DACE_OK: a stub would be code that looks like it could write. The unlinking in dace_close moves into a small helper, close_slot(s, f, before). That takes the slot off open_list, whether it is the head or follows `before`, puts it back at the head of free_list and resets entry to kNoEntry. I want that helper because dace_open now needs it too.

dace_open currently finds the first cluster itself. It calls find_cluster for offset 0, reports DACE_E_DAMAGED if the chain ends too soon, then calls load_cluster into the buffer of the free_list head before it takes the slot. That duplicates what load_position already does for a seek. Instead I'll take the slot with open_free_slot(s, position, CLUS_END) and call load_position(s, f, 0). On failure the slot goes back through close_slot with a null `before`. That is correct only if open_free_slot puts the new slot at the head of open_list, which I need to confirm. Two other things need checking. First, whether load_position sets DACE_E_DAMAGED when the chain is short, as the old code did. Second, whether it handles an empty file, whose entry has clus equal to CLUS_END, without touching the medium. If the error code changes, callers and tests that expect DACE_E_DAMAGED need a look.

In dace_write, the branch that runs when the cluster is full, or when there is none yet, becomes an out-of-line function, start_next_cluster, marked noinline. It writes out the pending bytes, takes a cluster with a read-back into f->buf, and links it in. If the take fails on a file that already had a cluster, it still sets clus_off to kStaleOffset. Keeping the rare path out of line should leave the hot copy loop with fewer registers to juggle. Behaviour has to stay the same: a write that cannot start a new cluster still breaks out of the loop and returns the count written so far.

kReadOnly is available as a constant, but I'm using preprocessor guards, not `if constexpr`. The write-side declarations don't exist in a read-only build, so code that names them would not compile even in a branch that is thrown away.

For tests, a read-only build has to compile and link with no reference to program_pages, erase_cluster or the allocator. Under it, mount, open, read, seek and close of an existing file must give the same bytes as a normal build. An open of a file whose chain is too short must fail and leave the slot free, so that max_files later opens still succeed. In the normal build, the open, close and write tests must pass unchanged, including writes that cross clusters and a failed cluster take that marks the offset stale.